The parse benchmarks no longer build now that the whole-file result of `parse_tally` and `read_tally` is called `TallyFile` rather than `Tally`. They should compile against that type again and keep measuring exactly what they measure today.

The benchmark has a `report` helper that takes a `const Tally&`. It checks that there is exactly one plot and that its inventory holds `record_count` pieces, then sets items processed. `from_memory` and `from_file` each declare a `Tally` outside the timing loop and assign `parse_tally(text, "bench.csv")` or `read_tally(path)` to it on each iteration. The library's whole-file result type is now `TallyFile`, probably so it reads as distinct from per-plot types such as `PlotTally`. So these three spots name a type that no longer fits. The fuzz harness needs the same one-word change for its `const` result.

I could keep an alias called `Tally` so that callers need not change. I won't: it would keep alive the ambiguity the rename is meant to remove. Instead I only change the declared type in the three places and in the fuzz harness, and leave the logic alone. That covers the skip-with-error condition, the item count, and where the variable lives relative to the loop. There is no behaviour to pin down beyond the benchmark and fuzz targets building and running as before. Any other `Tally` users in the project still need a look.